Two test files each define their own identical copy of a helper that builds a VLESS profile with every optional field filled in. Keeping the copies in step is error-prone. The tests should share one definition so both suites exercise the same fully-populated profile.

Today, the sing-box outbound test and the other outbound test each carry a file-local `full_vless(Transport, Security)`. Each copy returns a `Vless` with server, port, uuid, flow, sni, fingerprint, alpn, insecure, public_key, short_id, path, host and service_name all set. Only transport and tls vary. The point of the fixture is that every table row shows which fields its transport and security drop. If someone adds a field to `Vless` and updates only one copy, the two suites silently diverge.

I'll move the helper into the shared test-helper header, next to `make_vless` and `make_hy`, and delete both local copies. It has to be `inline` there, because the header is included from several translation units and a plain definition would break the one-definition rule. The comment explaining the fixture's purpose moves with it. Both test files probably already include this header since they use `make_vless`, but that needs a check. The existing expectations, such as `kFullUser`'s flow and id values, rely on these exact values, so the values must stay unchanged and the current tests should pass as they are.